The symbol editor print test, which prints two chosen symbols, is flaky. It answers the second print dialog at the wrong time because the first dialog is still on screen while it prints, so the second name, strokes and picture can go to the wrong output. The test should reliably wait for the genuinely second dialog before answering it.

In TwoChosenSymbolsPrintTheirNamesStrokesAndPictures, the handler for the first fPrintDialog arms a nested onModal for the second dialog before clicking OK. That helper polls activeModalWidget every 10 ms and fires on the first visible modal widget of type T. The first dialog stays visible while printing runs, so the nested handler can match that same dialog. It then sets the second output file name and clicks OK on the wrong window. Checking the type alone cannot tell the two dialogs apart. Adding a sleep or counting polls would only make the race less likely.

So I am giving onModal an optional accept predicate, which defaults to empty so every existing caller behaves the same. The test keeps a QPointer to the first dialog and accepts only a window that is not that pointer. Using a QPointer matters: if the first dialog is deleted, data() becomes null rather than a dangling address that a new dialog could reuse. The test should pin that the second output file comes from a distinct second dialog and that printed still reaches its count.